The test that proves a damaged .ani frame is refused before a block of its claimed size is allocated carries its own allocation watcher. This watcher is a sanitizer detection macro, a hand-declared extern for the sanitizer's malloc/free hook installer, a pthread filter and file-level globals. A picture-reader test now needs the same check for PSD documents that claim more than their file holds. Copying the watcher into a second file would duplicate fragile sanitizer plumbing. I want the ani-frame test to use a shared way of measuring the largest block its thread asks for, with the same skip when allocations can't be watched.

Today this file decides at preprocessing time whether address sanitizer is present, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It then declares __sanitizer_install_malloc_and_free_hooks itself, because not every compiler ships that header. It keeps globals WatchingThread, Watching and LargestBlock, and a NoteBlock hook that records the largest size requested on the watching thread. The test installs the hooks once through a static bool, asserts that the install worked, and around each LoadAniFrameFile call sets the thread, resets the maximum and flips Watching on and off. Without the sanitizer the whole body is compiled out behind GTEST_SKIP.

The need is reuse. A new PSD test wants exactly this measurement around DecodePsdPicture. The hook installer holds only a handful of pairs of hooks, so every file installing its own NoteBlock would use one up. The right move is a support helper, testsupport::LargestAllocation in support/LargestAllocation.h. It offers a static Watched() that reports whether hooks are available and installed, and an RAII object that starts watching the current thread when it is constructed. Bytes() returns the largest block seen since then. I prefer a scoped object to free functions that start and stop watching, because a plain start/stop could leak a "watching" state if an assertion returned early.

With the helper, the test no longer needs #ifdef around its body. It checks Watched() at run time and skips with the same message. This means the test now compiles on every build, not only sanitizer builds, so the helper must compile everywhere and simply report false where hooks are absent. The per-case loop makes a LargestAllocation before the load and reads Bytes() right after it, before the EXPECT calls. gtest's own allocations from formatting failures then don't count. SCOPED_TRACE still allocates before the watcher is made, which is fine. Whether the watcher keeps counting until it is destroyed at the end of the loop body needs a look, but taking the value early makes that irrelevant. std::max and pthread are no longer used here; <algorithm> stays for other uses.

Edge cases are the same as before. Only the test's own thread is counted, so sanitizer or gtest background threads can't inflate the figure. The reset happens per case, so a whole frame read in an earlier case does not carry over its large block. The existing ASSERT_TRUE on installing the hooks moves into the helper's Watched(). Whether a failed install should skip or fail the test still needs a look there.

The test's assertions stay as they are. A readable frame loads with its last pixel equal to 0x1234. A file claiming, for example, 4096×4096×3 yields null, and the largest block stays below half the claim. Not every helper regression shows up as a skip or a failure here and in the PSD test.